The warehouse documents register and the purchases register each build their own grid columns and their own extra tool bar buttons, and they do it the same way. Each has its own money column helper, its own date column, and a private helper that adds a button to the tool bar. The warehouse window also keeps its own set of document line columns. These copies can drift apart, and any fix to formatting, widths or button placement has to be made several times. Registers should share one definition of these columns and of button creation, while looking and behaving exactly as they do now.

Today the warehouse register window defines several things inside its anonymous namespace. There is a right-alignment constant `kRight`. There is an `amountColumn` that formats a currency field through `common::formatAmount` at 80 pixels with an optional decimals count. There is an inline lambda for the "DataWyst" column, 72 pixels wide and left-aligned, using `common::formatDate`. There is `lineColumns(priceDecimals)`, which lays out Symbol, Nazwa, a one-decimal Rabat, a quantity column formatted with `common::formatQuantity`, Jm, a unit price at the company's price precision, and the two line values. On top of that, `TMagazynowe::toolButton` creates an auto-raised QToolButton with name, text, tooltip and enabled state, and inserts it at `count() - 1` so it lands before the tool bar's trailing stretch. `TZakupy` has an almost identical `toolButton` without the enabled flag, plus its own `dateColumn` and `amountColumn`. That is the duplication I want gone.

The cause is plain copy and paste between register windows. Neither window owns anything special about these pieces. So I am moving the column builders into a shared registers header in `shell::registers`, and the button creation into `RegisterWindow` itself as `addRegisterButton(name, hint, enabled)`. Putting the button helper on the base class fits, because it already owns `toolBar_` and `addButton`. It also means the "insert before the stretch" rule lives in the one class that knows the tool bar ends with a stretch. I could make the warehouse copy a free function that both windows call, but it would still have to reach into the tool bar from outside, so I am not taking that route.

For the document lines, I am not just sharing `amountColumn` and keeping `lineColumns` local. I will move the whole line layout into a shared `documentLineColumns(priceDecimals)`. Sales has probably been reworked to expose `setUpLineList`, the same way warehouse does, so its lines likely use the same set of fields and could reuse it later. That is an inference, and the sales window still needs a look before I rely on it.

The details to keep exact are these. Rabat must stay at one decimal. The price column must still take `company.priceDecimals()`. Quantity must still go through `formatQuantity`, not `formatAmount`. The shared `amountColumn` has to keep an optional decimals argument. The warehouse's Netto and Brutto calls stay two-argument, so they need the two-decimal default. The date column should stay 72 pixels and left-aligned, which is what both local versions used. For buttons, `DrukujB` must still be created disabled. The default for `enabled` should be true so every other call keeps its behaviour. Purchases goes on calling `setEnabled(false)` afterwards for ZaplataB and ZaplataKilkaB, which is harmless.

Beyond swapping the calls, I need to remove the `toolButton` declarations from both window headers. In the warehouse file, the `common/amounts.h` and `common/dates.h` includes become unused, and so does `kRight`. Purchases also drops `common/dates.h` and its local helpers but keeps `common/amounts.h` and its own `kRight`, so something else there probably still uses them. `kDateColumn` stays as it is. I also need to add the shared register columns include and the `using` declarations.

A test should pin down the warehouse register's column order, titles and widths for both the document and line grids. It should check the formatted text of an amount, a one-decimal discount, a quantity, a price at a non-default precision, and a date. It should also check that the extra buttons sit after the shared ones and before the stretch, in creation order, with their object names. Finally, DrukujB should start disabled and the rest enabled.